The scan controller keeps its per-relay state keyed by relay model: the on/off flags for RVA, RVB and RVC, the time each relay started being polled, the marks for unsaved parameter edits and the transmit counters. That only works while a site has exactly one relay of each model. A site with two relays of the same model, or with relays placed elsewhere in the slot space, cannot be scanned correctly. Each relay on the site should have its own state, and messages should name it by its own name, not by its model code.

Today ScanControl walks todosModelos() everywhere and stores state by the model's indice. Scan_Modelo picks one of three fixed atomics, Set_Scan_Equipamento_RVA, RVB or RVC, through modeloRele(device).indice. Unsaved edits are bits 1 << indice in alteracao_. Verifica_Ligacoes keeps its start-of-polling time in ligadoDesde_, also indexed by indice. Liga_Modelo copies the model's tx counter. Parte_Indisponivel scans from m->base to m->end and labels its message with m->code. Every one of these assumes one relay per model, so two relays of the same model would share a flag, a timestamp and a slot range.

I want the state to sit on the relay. Site_Reles() gives me relay objects. Each carries its id, its modelo, base and fim(), an atomic scan flag, an atomic ligadoDesde, an atomic alteracao, its tx counter, its nome and its bitEdicao(). The loops in inicia, Set_Scan_Stop, execute_this_fn, Verifica_Ligacoes and Salvar_Mapa_Warning iterate relays instead of models, use r->scan where they called Scan_Modelo, and pass r->id wherever else they passed m->device. Idade_Leitura and Slot_Sem_Leitura_Atual switch from modeloDoIndice to releDoSlot. Parte_Indisponivel switches from modeloOuNada to releOuNada.

The code suggests an easier route: grow the three atomics into an array and widen the bitmask to more bits. That keeps the indexing by a number that no longer names a relay, and it fixes the count in the controller. I put the flags on the relay instead. For the edit mask I keep the int interface because Salvar_Mapa_Warning takes a mask. Get_AlteracaoParametros builds that mask by OR-ing each relay's bitEdicao() where alteracao is set. Set_AlteracaoParametros sets the single flag, or clears every relay's flag when the device is unknown, which matches the old reset to 0. Scan_Modelo keeps returning an atomic reference so Liga_Modelo's and Alterna_Modelo's use of it stays unchanged. For an unknown device it falls back to the first relay's flag. I am not sure the old code behaved that way for a bad device; it depended on whatever modeloRele returned.

The relay objects probably live beyond one controller. A new ScanControl must therefore clear every relay's scan and ligadoDesde in its constructor. Otherwise a leftover "on" would make inicia skip switching all relays on, and a stale ligadoDesde would skip the once-per-run warning. In Verifica_Ligacoes, ligadoDesde is now an atomic, so I read it with load() for both the zero check and the comparison with ultimaResposta. In Salvar_Mapa_Warning I check the relay's own alteracao flag after the save attempt, not the recomputed mask, and I report r->nome.

Other code has to move with this. Log_Comunicacao::counterMsgTx should hand out the relay's own txNaResposta, and Liga_Modelo copies r->tx into it. The per-slot read times need sizing to the site's slot count rather than the RS-485 table. The statistics window and the map windows also iterate relays or find their model by the map form, not by indice. Anything else still calling Scan_Modelo or indexing by indice needs a look.

Tests should pin down several things. Get_AlteracaoParametros must reflect exactly the relays flagged. An unknown device must clear them all. A freshly built controller must see every relay stopped with ligadoDesde at zero. Set_Scan_Stop must stop every relay. Verifica_Ligacoes must zero ligadoDesde for a relay that is not polled. The unavailable-registers message should carry the relay's name and stay within base to fim(). Two relays of one model need to toggle independently.